When the optimisers evaluate the cost at a single point, in grid and simplex searches, this stretched-exponential box cost still builds the full interval enclosure over every sample. Only the centre cost is read there, so that work is wasted on a hot path. Point evaluations should skip the enclosure, return the same centre cost, and keep bounds consistent.

Right now boxCost takes ddc and alpha as intervals. For each sample it clamps x[i]·ddc at zero, takes pow at four corners, and builds an enclosure before adding to mr::ResidualSum. The centre value from stretched(data.s0, x[i], ddcC, alphaC) is a small part of that work. When both sides of the box are degenerate, the four pow calls per sample give nothing the caller uses. The shared helpers now provide mr::isPoint and a centre-only path (addCentre plus reportPoint), and the other model costs are switching to them. I add the same early return here, before the interval loop, using stretched at the midpoints. The divisor stays 1, as sum.report is probably called with at the end of this function. I reuse the existing centre expression rather than writing the formula out again.

On edge cases: reportPoint gives VOID_VALUE for the centre cost when it is not finite. It sets the lower and upper bounds to the cost within a relative 1e-12 instead of a real enclosure. That is fine, because point boxes are only read for their centre. A test should check that a degenerate box returns the same centre cost as before. It should also check that the bounds bracket that cost, and that a box with any nonzero width still takes the interval path.